The database code in platform::db is formatted inconsistently. Some short functions, like isBlank and lhs, have their body on the same line as the signature, and some lines run past the column limit that the rest of the code follows. The goal is one consistent, readable layout across these files, with no change in behaviour.

In this file, isBlank and lhs are written as one-liners with the body on the signature line. The lhs line is long: it appends " COLLATE NOCASE" to c.sql when caseInsensitive is set. The sibling database files contain the same isBlank one-liner, and they also wrap long lines unevenly. The cleanest fix is to apply the formatting rule everywhere rather than touch a single function. That rule puts every function body on its own lines and wraps lines at a narrower limit. So both helpers here get their return statement on a separate line. The other files probably get the same treatment as a mechanical pass over Next, Prior, fetchRowid, zeroDay and the long throw and fail calls.

I'm keeping this to whitespace only. It is tempting to merge the four duplicate isBlank copies into one shared helper. That would change linkage and headers, though, so it belongs in a separate change. Because no expressions change, including the ternary in lhs and the NULL handling in isBlank, existing tests should pass unchanged. The only extra check needed is that the build is clean and that running the formatter again leaves nothing to change.